Dialog text is looked up through layout-specific string helpers, and values are put into messages in two different ways. Some dialogs hand a literal "%s" or "%d" marker to a helper, while the highscore table already uses the shared data-text formatter. The name-removal question, the bonus rows and the treasure count should fill their placeholders the same way as the highscore depth cell. A player name or bonus item name must appear exactly as given and never be read as a format.

Right now the name dialog, bonus, stop-game, start-game and highscore dialogs all get their strings through layoutString. Where a value has to go in, they call layoutStringWith with the resource id, a literal marker such as "%s" or "%d", and the value already turned into a string. For the treasure count that means calling std::to_string by hand. The highscore depth cell already does it another way: formatDataText gets the resource text and a list of arguments. So there are two substitution paths, and the marker-based one probably depends on matching text. I plan to move every caller to getResourceString for lookup and formatDataText for substitution. I am keeping formatDataText rather than layoutStringWith because it takes typed arguments. The count can go in as an int, and the name is passed as data, never as format text.

formatDataText is now included from runtime/strings instead of the toolkit dialog header. The highscore file therefore drops its old include, and I still need to check whether anything else relies on that header or on layoutString and layoutStringWith. The single-treasure case keeps its own resource string, with no argument. A test should check that removeQuestion with a name containing "%s" or "%d" gives that name back literally. It should also check that the N-more-to-go text shows the number, and that the not-found bonus row contains the item name. The depth cell in the highscore table should not change.